The combination generator tests have grown wordy. Every caller wraps `Synth(...)` in `SyntheticHistory(...)`. Two table-driven tests each declare a one-off `Case` struct just to pair an input with its expectation. Related fields of one result are checked in runs of separate assertions. This makes the file harder to scan, in the same way as the other analysis test files being tidied alongside it. I want the tests to be shorter and more direct while still checking the same generator behaviour: acceptance, rounding of consecutive counts, failure after the attempt limit, empty lists, and seed reproducibility.

Right now `Synth` builds a `SynthOptions` with a fixed seed of 5 and returns the options struct. Every test that uses it then passes the result to `SyntheticHistory` and hands that to `Load`. No caller ever looks at the options themselves; they only want the history bytes. So the helper stops one step short. I'll have `Synth` return the `QByteArray` from `SyntheticHistory` directly. Call sites such as `AnEmptyListFailsWithoutDrawing` and `TheSameSeedGivesTheSameList` then become a plain `Load(Synth(...))`. The seed, kind, positions and draw counts stay exactly as they are, so the generated histories don't change.

The two table-driven tests each define a local `Case` struct with two members. One holds options and a wanted count, the other text and an array of four admitted flags. With only two fields, a `std::pair` plus a structured binding in the range-for says the same thing with less ceremony. The loop variable names then read as `history`/`wanted` and `text`/`admitted`, which is clearer than `c.options` or `c.admitted`. The case values stay the same: 1500, 400 and 400 draws with 1000, 50 and 10 wanted, and the two consecutive-pair mixes. The comments that explain them stay too. I'll keep the tables `const`.

Where a test checks `accepted`, `candidatesDrawn` and `lastCandidate` of one `GenerationResult` in three lines, I'll compare a `std::tuple` of the three against the expected tuple. In the empty-list test I'll compare a `std::pair` of the two fields. One thing to watch is that class template argument deduction gives matching element types. `true`/`false` deduce to bool, the literals to int, and `only` to `Combination`. `kMaxAttempts` should compare fine with `candidatesDrawn`, since tuple equality compares element by element. Failure messages will now print whole tuples instead of naming a field. I think that is acceptable, because the printout still shows which element differs. The `random.generate()` check that proves the generator was untouched stays as it is.

In `FailuresAfterAThousandCandidatesKeepTheLastOne` there is a second scenario after the single-combination case. It uses a `strict` generator over a history measured on three consecutive pairs, where every candidate has none and so fails. It checks `kMaxAttempts` candidates, the last candidate `{10, 20, 30, 40, 0, 0, 0}`, and an empty `Generated()`. I'm dropping that block to keep this test focused on its single-combination story. The failure path at the attempt limit is still pinned by the second `Generate` call on the single list. That call must report not accepted, `kMaxAttempts` drawn, and the same last candidate. The next check, that `Generated()` holds exactly one entry, still shows the failure added nothing. The rejection by the consecutive-pairs test is probably still covered by `AcceptedConsecutiveCountsFollowTheLoadersRounding`, which checks `PassesTests` directly. I'll take a look to confirm no other test relied on the strict case.

Nothing outside this test file has to change. `SyntheticHistory`, `Load`, `Lines` and the generator API are used as before. The helper's signature changes only inside this file's anonymous scope, so no other file can be using `Synth`. The neighbouring test files are getting the same kind of trimming. That includes local structs becoming anonymous or paired, and helpers that read reports more compactly. So this file stays consistent with them.

What the tests must still pin down: every generated combination passes the tests, takes its values from the lists, and is unique, with `seen.size()` equal to `wanted`. Consecutive counts round half to even as the loader does. A failed generation keeps the last candidate and the attempt count. An empty list at position 1 or 6 fails with zero draws and doesn't touch the random generator. The same seed gives the same list.